Canvases are getting dashed polylines, but the recording canvas has no log entry for them. A dashed polyline should appear in the operation log with its on/off pattern, its starting phase and its points. It should still return the correct phase for a polyline that continues from there.

The recording canvas logs solid polylines as a move to the first point followed by line steps through LineTo. Canvas now has a virtual DashedPolyline taking a DashPattern and a phase. If the recording canvas does not override it, the log can show a dashed line wrongly or not at all. I will override it to push a Dashes op carrying on, off and the phase, then a Move to the first point, then a Dash op for every point. After that I forward to Canvas::DashedPolyline, so the drawing and the returned phase come from the one real implementation and I do not recompute them. FormatOp needs cases for the two new kinds.

The phase may be negative or larger than a period, so I reduce it into [0, period) before logging. I clamp the period to at least 1 so a zero pattern cannot cause a modulo by zero. An empty polyline logs nothing and just delegates. The test uses an operations-only canvas, phase 11 and a 4/4 pattern. It should pin the returned phase to (11 + 4 + 4) % 8, because each segment's major extent is 4. It should also pin the log to "dashes 4 4 3", the move, and three dash entries.